Saving a file should never cost the user the copy already on disk. Today the tests only pin this down for one case: a binary file whose close fails. An ASCII write, a writer dropped without closing, or a writer reused to open another file gives no such guarantee, and stray partial files may be left in the folder. Saved files, including TIFF images, should also reach the disk durably, without touching the process umask or chmod-ing anything. Version numbers and field name lengths should be accepted exactly up to their limits and refused one step past them, by both writers and readers.

Right now the writer tests cover replacement safety only partly. `ShortWriteFailsCloseAndKeepsTheOldFile` checks that a binary write cut short by a `FileSizeLimit` fails `Close` with `kErrorWrite` and leaves "old content" in place. `AFailedWriteIsKeptAsSoonAsItHappens` runs both forms, but it starts with no file at all and only expects that none exists afterwards. Nothing says what happens to an existing file when a writer stops for some other reason, or whether temporary files are left behind.

I want one rule: only a write that completes and closes cleanly replaces the target. So I fold the short-write case into the per-form test. It seeds "old content" first and expects it to survive, which covers ASCII as well as binary, and the separate binary-only test goes away. A new test writes a 1000-field file and then, in both forms, starts a one-field rewrite that ends in one of three ways: `Abandon()`, plain destruction, or `Open` on the same object. After each, `FieldCount` must still read 1000, and the scratch folder must hold exactly one entry. That last check catches a leftover temporary file, which a check on the target's contents alone would miss.

Durability gets its own test, built on the system-call counter. For the binary form, the ASCII form and `WriteImageAsTiff`, each run once onto a new path and once replacing that same path, I expect at least one file sync and at least one folder sync. Without the folder sync, the rename that puts the new file in place may not survive a crash. I also expect the umask and chmod counts to stay unchanged. The umask is process-wide, so reading it by setting it is racy for other threads, and a chmod after the fact would override whatever permissions the platform would have given the file. Putting TIFF in the same test probably means image saving goes through the same replacement path, and that still needs a look.

Bounds get a test of their own. A file at `kMaxFileVersion` with a field name of exactly `kMaxNameLength` must write and read back with both values intact. One version higher must fail to create with `kErrorNotCreated`. A name one byte longer must set "Begin Field error : invalid field name" and make `Close` fail. On the read side, an ASCII header of 7000 must give `kErrorVersionTooNew`. A 6999 header with an over-long name must give `kErrorCorrupted`, since only the ASCII form can even hold such a name. A binary file with byte 8 patched to one past the maximum must also give `kErrorVersionTooNew`. Those literals suggest the maximum is probably 6999. I read the constants rather than repeating that number where I can.

The password test no longer belongs here. The protection tests are being reworked to check that the first `SetPassword` wins and a second is refused, so the duplicate goes. `FileSizeLimit` now comes from tests/platform, so its include moves. I also need `RImageBuffer`, `TiffImage`, `SystemCallCounter` and `<filesystem>` for the directory count.

A few edge cases need care. Destroying a writer must never commit. Reopening must abandon the pending write and still succeed, which the lambda asserts. And because the abandon cases run repeatedly against the same path, any temporary file one iteration leaves would show up in the folder count of the next.